The test helper that checks whether a wire is laid fails on wires the cell router produces. When that router keeps its search order, a wire's points run from the destination port back to the source port. Wires in either direction should count as laid, as long as each port's connection point sits at an end and every leg is horizontal or vertical.

Today `Laid` takes the arc's points and requires that `points.front()` equal the source out-port's connection point and `points.back()` equal the destination in-port's. Then it checks that each leg keeps either x or y. The cell router now keeps its search's order, which runs from the destination. So a correctly routed wire can start at the destination port and end at the source port, and `Laid` rejects it. The other helpers and tests in the project are probably loosening the same assumption.

I keep the early return when there are fewer than two points. I read both connection points once and accept either pairing of ends. I don't reverse the points before the check, because the orthogonality loop does not depend on direction. A test that needs the exact order should say so itself. For example, the shared-path test reverses the cell router's points before comparing them, and that logic belongs there, not in this predicate.